The tool can send a request that changes a Modbus RTU device's ID, but it has no way to ask a device what its ID is or to make sense of the answer. After a change, or when checking a bus, we want to read the ID register of the device at a given address and be told plainly what came back. That could be the value, an exception code, a reply from some other address, a bad CRC, a malformed or short frame, or silence. Without this, a failed or misdirected change goes unnoticed.

Today the frame code builds only the write request: a frame holding the old and new IDs with a CRC over bytes 0 to 5 in bytes 6 and 7, in an 11-byte FrameBuf. Nothing builds a read of register 10 or judges a reply. I am adding a builder for a function-03 read of one register at address 10 from a given id, CRC'd the same way through put_frame_crc. I am also adding a parser that returns a small ReadReply with a kind plus value, code and from. Returning a kind, rather than a bool or an optional value, lets the caller say why a read failed.

The order of checks matters. Empty input means none. Next comes length, judged from the head: a set high bit in the function byte means a 5-byte exception, otherwise 7 bytes. Fewer bytes than that is truncated. Then the CRC is checked, before the address, so a corrupted address byte is not blamed on another device. A sound frame from a different address is other_address and records the sender. Only an exact 5-byte 0x83 frame is an exception, and only an exact 7-byte 03 frame with byte count 2 is a value. Anything else whole, such as a 06 write echo, is garbled.

The exact-size rule covers a subtle edge. A trailing zero after a valid frame still passes the CRC check, so without the size test it would be read as a value. The test has to pin this down: the request bytes for id 17, then a table of replies covering every kind. That includes a trailing 55, which fails the CRC, and a trailing 00, which must come out garbled. The test needs a hex-to-bytes helper from the test fakes header, which I should check provides it.